The worksheet generator now has problem rules, such as a fixed second number for a times table. The main window still composes a sheet without checking whether the chosen bounds and operation can produce enough distinct problems under those rules. When nothing fits, the user should get a settings message and no sheet. When fewer distinct problems fit than the count asks for, the user should be asked whether repeats are acceptable before the sheet is composed.

Today the page-preparation header declares the cell-numbering detection and the function that turns checked settings into a filled page. Nothing there reads the settings texts as a problem-rules request. The main window therefore has no way to learn how many distinct problems fit before it composes. I want the decision to live next to AsksForCellNumbers in this page-model layer rather than in the window. That keeps it testable without Qt widgets and lets MainWindow::CheckRules reduce to a switch that shows a message or asks a yes/no question.

I will declare two things. The first is a reader that yields the settings and count only when ValidateSettings would accept the texts. The second is a check that returns a verdict plus the possible count. The verdict is Compose when the rules are off, when the page asks for cell numbers (the rules do not apply there), or when the texts do not read; the ordinary settings checks already report that last case. When CountDistinctProblems finds zero, the verdict is NothingFits. When it finds fewer than the requested count, the verdict is AskAboutRepeats. The header needs problem_rules.h, cstdint and optional for these. The tests should pin down several cases: rules off, exactly enough, one too few, a fractional count that reads as one too many, nothing fitting, cell-numbering bounds ignoring the rules, and unreadable texts falling through to Compose.